When jetsql is given the wrong arguments it prints only the usage text and exits, without saying what was wrong. It does not say whether an option was unknown, a database was missing, --parse and --create were mixed, or the path was empty. The other command-line tools are moving to a shared argument handling that names the problem. jetsql should do the same: say what is wrong, show the usage, and still fail with the usage status.

Today main copies argv into a vector of string_views and checks it by hand. --parse counts only when it is the sole argument. --create counts only in first place. After that exactly one non-empty operand must remain, and it must not begin with '-'. Every other case ends in the same usage() call, which writes the two usage lines to standard error and returns kUsage. So "--parse --create", "--create" alone, an unknown option and an empty path all give the same output. A user cannot tell which mistake they made. The dash check also means a database named with a leading '-' can never be opened.

I'll route jetsql through the shared command-line parser, with --parse and --create as its two flags. The tool-specific rules I turn into UsageErrors with plain messages. --parse together with --create is refused, --parse takes no operands, otherwise exactly one database is required, and an empty database path is refused. usage then takes the problem text and hands it, with the unchanged usage lines, to refuse_arguments. The other tools report their errors the same way, so the output matches across them. Flag position probably stops mattering, and a leading '-' in a path is probably handled by the parser's own "--" convention; both need a look in that parser. I also need to check whether kUsage is still used anywhere. Tests should cover five cases: --parse alone, --create DATABASE, each usage error with its message, the exit status staying the usage status, and a valid database path still opening.